The SDL display path lets the SDL_RENDER_VSYNC environment variable make presents wait for the vertical retrace. The viewer should always present immediately on both outputs, whatever the environment says. The shared display test harness should also stop rebuilding the identity-map configuration in each test.

Here ViewCompositionTest holds a ViewerHarness member, includes tests/display/viewer_harness.h and maps device1 to adapters[1] and device2 to adapters[0]. The SDL fix itself goes in SdlDevice::CreateRenderer, which overrides the vsync hint before any renderer is created. Since I am touching the harness anyway, it becomes DisplayHarness in display_harness.h. The name fits better because the offscreen, SDL, device-loss and creation suites all use it, not only viewer composition. I rename it outright rather than leave an alias, so no test keeps the stale name.

The harness also gains an identity-config helper. Tests that call WinMain stop writing ViewerConfig{"", true} by hand. In this file only the include, the using-declaration and the member type change. The adapter mapping and the rest of the fixture stay as they are. Every other test that includes the old header has to move to the new one. A new SDL test should set SDL_RENDER_VSYNC=1, start the viewer, and check that neither renderer reports SDL_RENDERER_PRESENTVSYNC.